The trailing comments in this header are aligned in a way the project's formatter does not produce. In the ControlKind enum they sit one column too far right, and the comment on the id field of ControlSpec is padded to line up with its neighbours. Running the formatter on this file rewrites these lines, which adds noise to unrelated changes. The header should match formatter output so that reformatting leaves it untouched.

Every enumerator in ControlKind has its trailing comment, such as "// QLabel" or "// QProgressBar 0..100, text hidden", one space further right than the formatter's alignment puts it. In ControlSpec, the comment on "int id;" is padded with extra spaces so it lines up with the comments on the text and geometry members. The formatter probably aligns trailing comments only across consecutive commented lines. The id line is followed by "ControlKind kind;", which has no comment, so that block breaks and id gets the minimum two spaces. The text and x/y/w/h comments stay aligned with each other.

This is whitespace only. I am not renaming, reordering or re-documenting anything, because the enum order and member layout may matter to other code that indexes by ControlKind or fills ControlSpec tables. I will not hand-tune alignment any other way, because the goal is that the formatter becomes a no-op on this file. The check is that the formatter then leaves the file unchanged and the build still compiles. No behaviour changes, so no new tests are needed.